The test helper that runs a game in a scratch folder restores only the sound and music options afterwards, so a run that toggles retro effects leaks that choice into the next run. The option list is copied by hand in several places and drifts. Every run should leave all menu options as it found them.

Right now run_game saves sound_lvl, music_lvl, sound_vol and music_vol into locals and writes them back after the run, but it never saves retro_fx. The in-process player elsewhere does save all five, the WaysOut fixture saves only the music pair, and reset_game_state, start_recording and the replay start-up each spell out the fields on their own. The real cause is that the set of menu options is repeated everywhere by hand. Adding retro_fx here alone would fix today's leak, but the next new option would drift again.

options_tag already gathers exactly these five fields with the program's defaults. I'll move it out of the recording header into base/options.h and give it get_options and set_options, then use that pair in every place that copies the globals. reset_game_state can then call set_options with a default options_tag, because its defaults match the values it sets today. A test should run a game that changes retro effects and the volumes, then check that the next run starts from the options the first run found.